The key above the section progress chart always draws its two entries, "opened" and "average score above 0", on one line. When the chart area is narrow, the second entry runs past the right edge and gets clipped or overlaps. The key should stay fully readable at any width, keeping both entries on one line when there is room.

Right now PaintSectionChart calls the key lambda for "opened" at area.left(), takes the x position it returns, and draws the cyan "average score above 0" entry from there with no width check. SectionChartHeight reserves m.line * 1.5 above the rows for the key, so there is no room for a second key line either. My fix is to measure before drawing the second entry. If next plus the swatch allowance of m.bar * 1.5 plus the horizontalAdvance of the label fits within area.right(), I draw it side by side. Otherwise I move y down by m.line and draw it at area.left().

I considered shortening the text or shrinking the font, but both hurt readability. The wrap keeps the wording intact. Because the key can now take two lines, SectionChartHeight has to reserve m.line * 2.5. That means the height is always the larger value, even when the entries fit on one line. Callers probably lay out from that height and need a check. A test should pin down both cases: a wide area keeps one line, and a narrow area puts the second entry at the left edge one line lower, with the rows still inside the reserved height.